On very large sources or exports, the export progress counter can be pushed past the range it can hold. When that happens it wraps around, and the progress display shows nonsense values. Progress accounting should saturate at its maximum instead of overflowing. This applies to both the camcorder and camera analysers.

Right now `task_.progress.counter1` is updated in two ways. Some places add a frame length or a chunk size to it (`+= f.length`, `+= n`). Others overwrite it with `base + int64_t(r.dataEnd)` or `base + int64_t(f)`. The second form casts an unsigned 64-bit offset to signed before adding. A huge `dataEnd` or a large `base` can therefore overflow a signed int64, which is undefined behaviour and in practice makes the value go negative. Every `counter1` write in `FrameTest` and `CopyRawOutput` should go through one saturating helper, `AddCapped(int64_t, uint64_t)`. The same applies to the camera analyser's `CopySource`, `ExportRebuiltFile`, `WriteMp4` and `WriteAnnexBStream`.

A helper is better than a local guard at each site, because the sites differ in operand types and we want the same behaviour everywhere. I still need to check where `AddCapped` is declared so both analysers can reach it. Since `counter2 += 1` only counts frames, it can stay as it is. A test should cover three cases: normal additions are exact, a sum at INT64_MAX stays there, and a `uint64_t` addend above INT64_MAX saturates instead of wrapping.